The counter's allergen list decides what to show by folder: every recipe under "Grund" is left out, and everything else goes in. Sold base loaves are therefore missing, while doughs and fillings elsewhere can show up. Each recipe should carry its own "nicht im Verkauf" mark that the recipe editor can set, and the list should follow that mark.

Today the shop-list rows skip any catalogue entry whose path contains "/Grund/". That is a guess, and it is wrong both ways. The allergen file already knows how to tell a sold recipe from one that is not, through isSold and setSold. So I want two free helpers beside the class. One opens the file in a recipe folder and answers the question. The other sets the mark and saves with a timestamp. The editor checkbox can call them without dealing with load and save itself. markSold should return early when the mark already matches, so an unchanged save leaves the file alone. On a failed write it returns false with a message naming the path. If loading set a damaged file aside, it reports where it was kept but still returns true.

The rows function then takes the file and filters on isSold. A name that is both a base and a derived recipe maps to the last index, matching the chooser. Tests should check that the list includes sold base recipes and excludes ones marked unsold, and that the example workspaces list their loaves.